When a numbered scene file is enormous, `read_scene_file` still tries to read it, and it would allocate and read the whole thing. Such a file should count as unreadable, just like a missing file or a directory. That means returning null and leaving the counter where it is, so a later correct file under the same number is still picked up.

Today `read_scene_file` opens the numbered file, seeks to the end and takes `ftell` as the length. Only a negative length, or a failed seek back to the start, is treated as unreadable. Any other size goes on to be read, however large. A directory is probably also caught through that path, by giving an absurd length rather than a failure, so the comment there should say "absurd (a directory)" as well as "cannot be found (a pipe)". I plan to compare the length against `SCENE_FILE_MAX_SIZE` in the same early-out. That way the existing fclose-and-return-null path covers it, and `scene_file_counter` stays untouched, matching the directory and missing-file cases. I prefer this to rejecting the file after a failed allocation, because it fails before any memory is committed.

The test should create `3.ck` empty and then resize it to exactly one byte over `SCENE_FILE_MAX_SIZE`. The file is sparse, so the test writes nothing and stays cheap. It should then check that the read returns null and the counter stays at 3. After removing the file, the existing late-appearing file case must still read under number 3.